On Windows, two things are missing. A program folder needs a way to get the file name of a program from its Windows name, for example "tolva-darevuv.exe" becoming "tolva-darevuv". A named event's SDDL also needs to be turned into the project's permission model. Without this, an event that lets everyone wait on it is not seen as granting read access to its folder.

The existing conversion from SDDL, sicurezza::permessi_da_sddl, probably handles file-style rights. An ACE granting only SYNCHRONIZE (0x00100000) to authenticated users, builtin users, interactive users or everyone means "others may wait". For us that means others may read the event's folder. So I check for each of those four exact entry strings and strip any that appear. I pass the rest to permessi_da_sddl and then set altri_leggono if any entry was found. I chose this over teaching permessi_da_sddl about event rights, because that would change how it treats files. Matching is exact-text, so an entry with flags or a different rights mask falls through to the normal parser. Each string is removed only once.

For file_programma, I strip a trailing ".exe" case-insensitively through comune::utf8, so the implementation file needs that header. The name must be longer than four characters, so ".exe" alone is kept unchanged. Tests should pin down "X.EXE", ".exe", a name without the suffix, the SDDL with and without the wait entries, and errors from the parser passed through.